The demo app has no localized texts for the processing previews form: its caption, the bump-map page and the filter preset names exist only in English. It also has no translated unit to show after a size in bytes. These texts should come from the shared six-language message table, so the form and byte sizes read correctly in every supported language.

The header declares each TKVMsg as extern, and KVMsgTable() returns every message in declaration order. The definition file backs that with a kAll array, a static_assert on its count of 73, and a test that asserts the same size. Nothing in the table covers the previews caption, the bump map page, the presets None, Blur, Edges, Emboss, High Pass and Low Pass, or the bytes unit. I'd rather add shared entries than hardcode English strings in the form, because kvmsg(msg, lang) already handles language choice and falls back to English.

I declare KVMSG_BYTES next to the existing entries and group the eight preview texts under their own comment. The table comment changes from "above" to "Every message", since declarations are now split into groups. The definitions go into kAll, which means the static_assert and the test's ASSERT_EQ must both become 82. The test should also check one non-English text, for example KVMSG_BYTES in French giving "octets". The existing uniqueness and six-valid-texts loop then covers every new entry.